Our _wfopen shim on this non-Windows system has two problems. A wide path holding a lone surrogate silently becomes U+FFFD, so it can open a different file than the one named. The Windows "N" mode flag, meaning the handle is not inherited by child processes, is also ignored. The shim should refuse unrepresentable paths with a proper errno and honour "N" as close-on-exec.

Right now _wfopen converts both the filename and the mode through platform::WideToUtf8 and hands them to std::fopen. It returns null for a null argument without setting errno. The conversion is the problem. A lone surrogate, or any value above 0x10FFFF, comes out as U+FFFD, so the call can quietly open a real file whose name contains that character. I'll scan the filename before converting it and fail with EILSEQ on anything in D800–DFFF or above 10FFFF. A null argument gets EINVAL.

For the mode I'll stop using UTF-8 conversion and narrow it character by character. Any non-ASCII character in the mode is rejected with EINVAL. 'N' maps to glibc's 'e' flag, which sets close-on-exec, so callers can keep the Windows spelling. The header comment has to describe both behaviours. ParseFile probably should take a wide path and open it with "rbN" through this shim. Tests should check that FD_CLOEXEC is set on a stream's descriptor. They should also check that a path ending in 0xD800 fails even when a file named with U+FFFD exists at that spot.